Printing and previewing card text through the Qt surface does more work than it needs to. Each text is shaped once to measure its width for centring and again to draw it. The ascent is computed afresh for every text. Every draw saves and restores the painter, which adds a new graphics state to PDF pages. A text position read from a settings file can also lie near the 32-bit limit, and adding the ascent to it can overflow or go beyond what Qt's text engine can hold. Widths and drawn pixels must stay exactly as Qt measures and draws them today.

Today QtSurface::textWidth builds a QFontMetrics for every call and asks it for horizontalAdvance. drawText builds another QFontMetrics to get the ascent. It then saves the painter, sets the pen to the text colour, calls QPainter::drawText at the top plus the ascent, and restores. The card drawing probably measures each text to centre it and then draws that same text at once, so every string is shaped twice. On a PDF device the save/restore pair and the pen change also add graphics-state operators for every text. The baseline sum is done in int, so a topLeft.y close to the 32-bit end can overflow.

I want one shaping for each text. A one-line QTextLayout with NoWrap and the painter's layout direction produces the same glyphs and advances that drawText and horizontalAdvance produce. I keep the last laid-out string together with its layout, and measuring and drawing use it. The measurement becomes the line's horizontalAdvance rounded with qRound. That has to match QFontMetrics::horizontalAdvance exactly, because the centring offsets depend on it. The cache must be turned on, or the layout throws the glyphs away after laying out and shapes the text again when it draws. I am not using a general string-to-layout map. The pattern is measure-then-draw of the same string, so one slot is enough and there is nothing to evict.

The cached layout and the ascent are only valid for the current font, so every font change has to clear them. I move setFamily, setPixelSize (when text is visible) and setBold onto one fontChanged helper. It sets the painter's font and resets the layout and ascent together. setFontCharset does nothing with the font, so it does not need this. The ascent is kept in an optional and computed the first time it is needed after a change.

For drawing, QTextLine::draw takes the line's top, not its baseline. So I compute the baseline as a 64-bit sum of y and the ascent, then subtract line.ascent() as a qreal. Text is filled with the pen colour. I change the pen only when pen_ differs from textColor_, and afterwards I set pen_ back instead of calling save and restore. That assumes pen_ always mirrors what setPenColor and friends last gave the painter, and I should check that it does. The empty-text early return now applies to textWidth too, since a laid-out empty string has no line worth asking about.

Qt stores text positions as 26.6 fixed point, which runs out at 2^25 pixels, and it adds to them internally. I therefore skip any text whose x or baseline lies outside ±2^22. At 4800 dpi that is about 22 metres, so no real page is affected, and the margin below 2^25 covers Qt's internal additions. The 64-bit baseline means the check sees the true value, not a wrapped one.

The header needs QTextLayout, memory, optional and string, and the cpp needs cstdint. Tests should check that textWidth equals QFontMetrics::horizontalAdvance over a range of texts: Cyrillic, spaces at either end, kerning pairs like "AVAWAY", tabs, control characters and a single glyph. They should cover several sizes, bold and not, on a PDF writer and on images at several dpi. A pixel comparison should show that drawing through the surface, with or without measuring first, matches QPainter::drawText at the ascent baseline. The print path through printer profiles should still place text where the measured widths say it goes.